The file actions that end a folder path with a backslash (kxParentDir's result and the search mask kxDirIsEmpty builds) only look at the last byte. On a double-byte ANSI code page, a folder whose name ends in a character whose second byte is 0x5C is taken to have a separator already, so kxParentDir returns a path without one and kxDirIsEmpty lists the wrong thing. These actions should handle such names correctly. They should also move to the shared per-call object and helpers the other action files now use, so they stop keeping private copies of the same logic.

This file's actions all take the raw parameter array and read it with Param(params, i). Two of them share a file-local WithTrailingBackslash that appends '\\' unless path.back() is already '\\'. kxParentDir builds "path\.." as wide text and resolves it with GetFullPathNameW in a hand-written loop. The loop starts at MAX_PATH + 1, makes at most four attempts, stops on a zero return, and treats a length below the buffer size as resolved. If the path never resolves, the loop falls back to LexicalParent. kxDirIsEmpty appends "*" to the backslash-terminated path and calls FindFirstFileA.

The bug is in that last-byte test. In a DBCS code page such as Shift-JIS, a trail byte can be 0x5C. A name ending in such a character looks like it already ends in a separator. kxParentDir then hands back the folder with no trailing backslash. kxDirIsEmpty builds a mask that is the folder name with "*" glued onto its last character, so it searches the parent instead of listing the folder. The shortcut actions already carry a lead-byte table (AnsiLeadBytes) for this reason. That table should move to a shared header, and the backslash helper should take it, so that a 0x5C counts as a separator only when it is not a trail byte. I'd rather use one shared lead-byte-aware helper than patch the local one with its own IsDBCSLeadByte walk: the shortcut code needs the same table, and it now comes back as a const reference, probably built once. The removed conventions header is split into failures, host_io and probably random (MakeTempFilePath likely lives there now), so the includes follow that split, plus the lead-byte header.

The signature change goes with it. Every Run routine now takes the call object the catalogue passes and reads parameters with call.Param(i). RunPathConversion has to take the call instead of the array. The declarations in the actions header change together, and so does the catalogue table that points at these routines. The call object probably also carries the action's id, which is why the shortcut file can drop its private id constant. That still needs a check there, not here.

For kxParentDir, I'll replace the retry loop with the shared growing-buffer call that returns an optional wide string. The fallback to LexicalParent when it yields nothing stays as it is. I need to confirm the helper keeps the old contract: a zero return means failure, a length at or above the buffer size means grow and retry, and the result is trimmed to the returned length. I also need to know how many retries it allows before giving up, because a path that never fits must still fall back rather than loop.

On edge cases: a root like "C:\" must not get a second backslash. An empty path previously became a lone "\", and I should check that the shared helper does the same. A path ending in a real backslash after a double-byte character must still be treated as terminated. kxDirIsEmpty's rule that a drive root with no entries counts as empty is unaffected by these changes.

Tests should run under code page 932 with a folder whose name ends in a character with trail byte 0x5C. kxParentDir on a child of that folder should return the folder with a trailing backslash. kxDirIsEmpty on it should say "True" when it is empty and "False" once a file is placed in it. Ordinary ASCII paths, roots, and a parent path longer than MAX_PATH should give the same answers as before.